The stream scanner's logic for holding back an incomplete tag at the end of the text is split across two small private helpers, one of which has only one caller. The partial-event builders also repeat the same members. Both should be simpler to read, with no change in behaviour.

Today `at_trailing_fragment` does two checks. It returns true when the rest of the text is a strict prefix of the response-text opener or closer. Otherwise it defers to `at_unterminated_opener`, which returns true when the rest starts with "[", `first_close_from(pos_)` finds no close, and `starts_with_protocol_tag` matches. That helper has no other caller, so I fold its condition into `at_trailing_fragment`, widen the comment to cover both cases, and drop the declaration from the class. The inline check works on `rest`. `rest.starts_with('[')` is false for an empty view, so it covers the old `!at_end()` guard and the index read. The two forms should give the same result.

In the partial builders, the shared partial, complete, mode and segment members move into one local helper that both text and structured payloads call. A test should pin down three things: a truncated opener fragment is held back, an opener still waiting for its "]" is held back, and the keys and values of partial events are unchanged.